Some brace-initialized tables in the pane and completion tests are not laid out the way the project's formatter wants them. The command table is an example: its first row is aligned differently from the second. A formatting check or reformat pass would then flag or rewrite these files. The goal is to make the tests formatter-clean, with no change in behavior.

The commands array in the CPaneTest fixture holds six name/id pairs across two rows. The second row separates its entries with single spaces. The first row pads only after its second entry: {L"Undo", ECMD_UNDO} is followed by only one space before {L"Left", ECMD_LEFT}. The formatter probably wants column alignment here, because the row below has a wider first entry. I'm lining these up and leaving the pairs themselves untouched, so the steps_ map still gets the same names bound to the same Command(id) calls. The same kind of drift shows up elsewhere. There is the ids array in the CommandStates test, and the DRAWITEMSTRUCT initializer in the completion drawing helper, which the formatter would rather break after the opening brace.

I'm rerunning the formatter rather than hand-tuning the spacing, so that a later pass doesn't churn these lines again. No order or value changes, so no new test is needed. The existing pane and completion tests just have to compile and pass unchanged.